When the system clock is set back, the Urssaf call-rate limiter still counts calls stamped in the "future" and may make the run wait up to a full window for nothing. Calls recorded after the current time should no longer count, so the run continues without a spurious pause.

Today attendreTour keeps, per key, a deque of call timestamps in m_appels. It drops the front entries whose time plus fenetreMs has passed, then either records the call or computes a wait. When the clock moves backwards, timestamps later than maintenant stay in the deque. They count toward limite.appels, and the wait starting from faits.front() can be huge. That is why the result is currently clamped with std::min to one window. The clamp hides the worst of it, but the run still pauses up to a whole window because of calls that belong to a timeline that no longer exists.

I would rather remove every entry greater than maintenant before pruning, using std::erase_if, since such entries can sit anywhere in the deque, not only at the back. Once that is done, every remaining entry is at or before now. The wait faits.front() + fenetreMs - maintenant can then never exceed fenetreMs, so the clamp is redundant and I drop it. A test with a mock Clock should fill the quota, move the clock back, and check that the next call goes through without any call to PatienceDebit::patienter.